Several parts of the code each keep their own private helpers for big-endian 16-bit words. The discovery protocol file has PutU16 and GetU16, and the module simulator has WordAt and PushWord. They do the same job, so a fix to one can be missed in another, and the test suite cannot check the byte order in one place. The discovery encoder and parser should read and write ports and other 16-bit fields through the project's shared word routines. The bytes on the wire must not change.

This file builds and parses the discovery datagrams. It has file-local PutU16 and GetU16 that write and read a 16-bit value high byte first. PutU32 and GetU32 are built from those two, and EncodeSearchAnswer and ParseSearchAnswer use them directly for the device port. The simulator has the same logic under other names, WordAt and PushWord. A shared codec header now offers ReadWord and AppendWord, with the same high-byte-first layout. Keeping private copies means each file can drift on its own.

I'll include "codec.h", drop PutU16 and GetU16, and call AppendWord and ReadWord in their place. That covers the two halves inside PutU32 and GetU32, the port in EncodeSearchAnswer, and the port in ParseSearchAnswer. I could just rename the local helpers, but that keeps the duplication. I could also move PutU32 and GetU32 into the codec, but they are only used here, so I'll keep them local and build them on the shared word functions. GetU32 widens ReadWord's result into std::uint32_t before shifting left by 16, as it did before, so the upper half is not lost.

ReadWord takes a span and an offset, and AppendWord takes a vector and a word. Those match the call sites here: `datagram` and `in` are spans of const bytes, and `out` is a std::vector<std::uint8_t>. I need to confirm that AppendWord's vector type accepts std::vector<std::uint8_t>, which is probably the same type as the codec's Byte vector. Bounds stay as they are. Callers already check the datagram length before any read, and ReadWord is indexed the same way GetU16 was, at `at` and `at + 1`.

A test in the shared suite should fix the big-endian behaviour. ReadWord at each offset of a short byte run should give the expected words, and AppendWord should put the high byte first. For this file, an encode-then-parse round trip of a search answer should keep the port and the search id unchanged. That shows the wire format is the same as before.